The meter control's property setters have grown into near-identical twins: the minimum and maximum range ends, the low and high thresholds, and the two value setters each repeat the same guard against non-finite or unchanged numbers and the same store-only-while-loading branch. Several plain setters also repeat an assign-then-repaint body. A fix made to one twin can easily be missed in the other, and the mirrored threshold logic is hard to check by eye. I want the duplication gone, with every setter behaving exactly as it does today: the same clamping, dragging, lamp flags, overflow and underflow events, and repaints.

Today SetMinValue and SetMaxValue open the same way. They return on a non-finite or unchanged number. While Loading() they only store it. In logarithmic mode they refuse anything at or below kLogFloor. Then each pushes the opposite end out of the way, Above(x) for a new minimum and Below(x) for a new maximum with the x / 10 fallback when the log minimum would not be positive. Finally each pulls FValue, FValueSec and both thresholds toward the new end with std::max or std::min. SetValue and SetValue2 repeat the same first two guards. SetLowThreshold and SetHighThreshold are mirror images. Each clamps, stores, drags the other threshold along when it is crossed, and lowers the other lamp flag only when the value no longer sits past the dragged threshold. Each then recomputes its own flag and fires FOnUnderFlow or FOnOverFlow.

I will pull the shared guard into one helper, Settled. It returns true when the caller should stop, either because the number is non-finite or unchanged, or because the form is loading, in which case it has already stored the number. Order matters. The log-floor test must stay after the loading branch, so a loaded out-of-rule number is still stored for Loaded to sort out. Writing `Settled(...) || (FLogarithmic && x <= kLogFloor)` keeps that order through short-circuiting.

For the range ends, a single SetRangeEnd taking a bool makes sense, since only the push of the opposite end differs. For the follow-along step I'd rather call ClampIntoRange on each of the four fields than keep the one-sided max/min. After the opposite end is pushed outward, clamping into the whole range should give the same result, because fields that were already inside the old range can only be out on the side that moved. That depends on ClampIntoRange clamping to [FMinValue, FMaxValue], which still needs a look. If it does anything more, such as a log-floor special case, this is a behaviour change.

The thresholds go the same way through SetThreshold with a bool for high. I bind references to the own and other field, the own and other flag, and the matching event, and pick each comparison with the bool. The strictness has to carry over exactly. The high setter drags the low threshold when `other > x` and the low setter drags when `other < x`. The kept-flag tests are `FValue <= other` for the low lamp and `FValue >= other` for the high one. The own flag is `own <= FValue` for high and `own >= FValue` for low. The old code reset the flag to false and then set it true, and assigning the comparison directly is equivalent. The event still fires only when the flag is up and a handler is assigned.

The plain setters SetScaleVis, SetScaleBkVis, SetScaleBkWidth, SetUnitLabel and SetBGFillMode repaint even when nothing changed. That is unlike Change, so they need a separate header template, Store, that assigns and redraws unconditionally, along with declarations for the three new private members. SetScaleBkWidth keeps its NaN check and clamp to 0–100 before storing. SetFontCaption stays as it is because it goes through Assign.

Tests should pin the edges. Setting the minimum at or above the maximum moves the maximum to Above(x) and clamps all four fields. A logarithmic maximum below the minimum falls back to x / 10 when Below gives a non-positive result. Values at or below kLogFloor are ignored in log mode but stored while loading. For each threshold, test the dragged crossing: the lamp flags on both sides and exactly one event firing. NaN and unchanged numbers should leave state untouched and trigger no redraw, and a redraw should still happen on the plain setters when a value is unchanged.